The VISA simulator tests do not check what happens when the resource manager is closed while an instrument session it opened is still open. We want a test that this close still succeeds and that the simulator records the session it closes on the caller's behalf. Parameterised match-case failures should also name the expression and descriptor, not print raw bytes.

The InjectedFaultsOnOpenAndFindNext test opens a find list, checks that only the first viFindNext fails, closes the resource manager and expects no open objects. It never leaves an instrument session open, so the rule that closing the manager also closes its child sessions goes untested. I plan to check VisaSimSessionsClosedByManager() before and after. Before viClose(rm) it should read 0. Then I open "VXI0::3::INSTR", which gives VI_WARN_SESSION_SHARED in this fault setup. I use ASSERT_EQ there so the count that follows means something. After viClose(rm) the counter should read 1, and VisaSimOpenObjects() should still reach 0. The discovery test uses the same counter, expecting 0 there because discovery closes its warned session itself. So the counter tells a caller that cleans up apart from one that leaves the job to the manager. Checking only the open-object count cannot show that difference.

Separately, MatchCase holds two C strings and an int. By default gtest prints it as raw bytes, which are unreadable in failure names. I am adding a friend PrintTo that writes "expression ~ descriptor". It needs <ostream>.